Reviewing an invoice on demand does not work today: the app object owns forms such as the reports window and the lab window, but nothing creates or owns the invoice review window. Users need to open that review window against the accounts data like the other forms.

The app class already holds its forms as direct members: labNew, reports, labWindow and so on. The App constructor builds each one from the data modules it needs, then points the matching global pointer (frmReports, Form_Lab1) at the member. The invoice review form, TForm_ReviewInv, has no such owned instance, so the code that reaches it through the global Form_ReviewInv probably has nothing live behind it.

I follow the same pattern. I include reporting/ReviewInv.h and add a TForm_ReviewInv member, reviewInvoices, after reports. I construct it with accountsModule in the initializer list and assign Form_ReviewInv = &reviewInvoices beside the other pointer assignments. The initializer list should follow member declaration order, so it goes right after reports. I rule out lazy creation on demand because it would break the existing ownership model, where each form lives exactly as long as the app. A test should check that, after App is constructed, Form_ReviewInv points at the app's instance and the window opens without crashing.